Three of our UI test suites (the accessibility, screen journey and transfer app tests) each set up the same scene by hand: a devservice holding alice and bob, one window per person, a scripted file chooser and a scratch folder. Each also tears it down with the same careful order. The copies drift, and every new two-person test would need another one. I want that scene and its teardown in the shared testing helpers. A suite should still be able to ask for service extras such as faults, use its own cookie profile names, and add more windows to close.

Today each suite declares its own `service_`, `aliceUser_` and `bobUser_` (alice-password-1 and bob-password-1, both with 500), two `App` members, a `ScriptedChooser` shared pointer and a `QTemporaryDir`. Each builds the `DevService` from an `Options` carrying both users and calls `setFileChooser(chooser_)`. A private `startApp` wraps `startTestApp`, using the user's name both as login and as profile, or name plus "-a11y" in the accessibility suite. Each `cleanupTestCase` clears the chooser, calls `closeTestApps` on both windows and only then resets the service, so nothing in the apps outlives the service. That ordering is the part I least want copied by hand.

I'll put a small base class in the testing header that a suite inherits next to `QObject`. It holds those members and has three helpers. One starts the service, putting alice and bob in front of whatever users the caller's `Options` already lists, so the screen journey can pass `.faults = true` and still get both people. One starts a window, with the profile defaulting to the user's name. One closes everything in the right order. The closing helper takes extra `TestApp` pointers, so `closeTestApps` has to accept a `std::vector` instead of an `initializer_list`, because I build the list at run time. Since the base holds a `User` by value and owns the service through a `unique_ptr`, the header needs the full `DevService` definition, not the forward declaration.

The screen journey keeps its own `startApp` for window placement but calls the shared window starter. The accessibility suite passes its "-a11y" profiles explicitly so two tests running at once don't share cookies. The existing suites are the test: they should still start, sign in, transfer and shut down cleanly. If teardown left anything behind, it would show up after the service is reset.